Starting, stopping and reacting to a lost audio device are coded inside the window form. The headless player needs the same behaviour, so today it must be written twice and can drift. The form and the headless player should share one implementation of this run logic.

Today TForm1 owns the run logic. FormCreate sets buffer size, frame rate and stereo on audioOut1_ and audioIn1_, and wires their fill and capture callbacks straight into modulator_ and their error callbacks into ShowDeviceNotice. AudioStart resets engine state and reads the rate from CBSR. OpenInputAudioDevice and OpenOutputAudioDevice are private members of the form. None of this can be reused without a window. I plan to move it into a RunControl class that takes the modulator and both streams. The form keeps only UI hooks: power display after a filled block, VU levels from input, and a device-lost notice that names the output or input device and gives its error text.

The run_ member has to be declared after modulator_, audioOut1_ and audioIn1_ so that its constructor sees them already initialized. I need to add a comment about that ordering. I then drop the two open methods from the header and include RunControl.h. Device selection in LoadSettings can use a shared chooser in the same way. One thing still needs a check: whether the out-of-range guard that the old select lambda applied against the combo count still holds. Tests should confirm that start resets state, that device loss raises exactly one event with the right direction and error text, and that the headless player behaves the same as the form.